Everything in the shared code still sits in one flat namespace. This covers the recording graphics backend and its draw calls, the sheet toolkit, and the host services such as the tick and random sources and the stored preferences. Names like DrawCall, RecordingGraphics and MemorySheetToolkit sit bare beside the view code, and the old catch-all "platform" namespace mixes unrelated concerns. The aim is to group these by concern: graphics, sheet, and services. The frame tests, the title tests, the sheet tests, the test helpers and the render tool should then name them by their new homes and behave exactly as before.

The frame tests build a OneOrganism rig on top of ViewRig and call rig.frame(tick) to get the draw calls of one animation frame. They then check op, color, rect and ordering. Throughout, they name the recorded call type as a bare DrawCall, and the Op alias at the top of the anonymous namespace is DrawCall::Op. That compiles today only because the drawing types live in a namespace these tests can see without qualification.

The drawing abstractions are being moved into a graphics namespace. That covers DrawCall, RecordingGraphics and, judging by the render tool's trace writer, jsonLine. Host hooks like setTickSource, setRandomSource and CopyAppIntValue go under services, and the sheet toolkit under sheet, replacing the old platform grouping. Once DrawCall is graphics::DrawCall, every unqualified use in this test file stops compiling. So the file has to follow, even though nothing about what it tests changes.

I could add a using-declaration or a using namespace graphics at the top of the anonymous namespace and leave the bodies alone. That would be the smallest edit, but it hides exactly the grouping the move is meant to make visible. The sibling tests for the title, the sheet and the helpers are spelling graphics:: out explicitly, so I'll do the same for consistency. The existing Op alias is kept, just retargeted to graphics::DrawCall::Op. That keeps the many Op::fill and Op::stroke comparisons short and readable, and it is the one place where an alias already earns its keep.

Several places need qualifying. The local vectors receiving rig.frame(...) need it in the ring-geometry, mirrored-petals, stars, zero-diameter and no-petals tests. So do the pointer into calls for the mirrored groups of four, the reference to each trailing star call, and the range-for over calls in the zero-diameter test. ViewRig::frame itself now returns a const reference to std::vector<graphics::DrawCall>, so copying into the local vector type still works. Color, Star and pin are not part of the move and stay as they are. I should still check whether the file's includes pull in the headers that now declare the graphics namespace, though probably the helper header already brings them in.

No new test is needed, because the behaviour is untouched. The existing assertions already pin it down: the 50-unit diameter, four fills for four petals, twelve calls in fill/stroke/fill/stroke order for mirrored petals, white star fills last and inside the bounds, zero-width rects still drawn, and a single star when petalCount is 0 or -3. They should all pass unchanged once the project builds against the regrouped namespaces. That confirms the move is purely a renaming.